Today the worked overburden sums Σγ・h, on the toe pressure page and the bearing page's q', fit into three fixed text slots, split every four layers. With many sea-side layers the formula is cut short, or runs past the page's 100 columns. The sum should fold over as many lines as the layers need, each line within the page width, so that every layer's term is printed.

At present toe_overburden writes fixed-width "%6.3lfx%6.3lf" terms into a three-element text array, four layers to a slot, and places the " ＝ total" after them. BearingResult holds the same kind of three-string overburden_text. Nothing checks the page width, and anything past the third line has no slot. I want one shared helper in the header that takes a head, an indent, the terms and the total, and builds the lines greedily. A term joins the current line with " ＋ " if the line stays within 100 columns. Otherwise a new line starts after indent blanks with "＋ ". The total goes at the end of the last line if it fits, or on its own line. Column counting must skip the $U/$Z escapes, which take no columns. With no terms, only the value follows the head. I prefer this helper to wider fixed fields because the number of layers has no bound.

Because the line count now varies, fixed template fields no longer hold the sum. Each case writes it as a generated text template: JJ_TAN0S/1S for the toe page, and the bearing_sum_name files for the bearing page. The toe page continues in JJ_TAN04.PFM, so q1 has to be written again there. Tests should pin the fold point at exactly 100 columns, escapes counting zero, the total moving to its own line, and the no-terms case.